Commits and sequential reads through the page manager go to storage one page at a time. A commit that dirties many neighbouring pages makes one write per page and frees removed pages one by one. A scan that walks a table in page order makes one read per cache miss. Consecutive dirty pages should be written together, removed pages freed in one batch, and misses that go in page order should read the following pages ahead into the cache. Commit ordering, failure behaviour and page checking must stay as they are now.

Today GetPage, on a miss in both the session's dirty pages and the cache, builds one fresh page, calls InternalReadPage, runs CheckReadPage with the expected type and only then adds the page to the cache. WriteDirtyPages walks record.DirtyPages, skips numbers in `removed`, and calls InternalWritePage on each page before clearing its Dirty flag. FreeRemovedPages calls InternalRemovePage per number and drops the number from the dirty list and the cache as it goes. CancelChanges frees AddedPages the same way. Each of these is one storage operation per page, and that is the cost I want to remove.

I want to keep the base manager's behaviour and give the storage side a chance to batch. So I add virtual run hooks: InternalWritePages, InternalReadPages and InternalRemovePages, plus ReadAheadLimit. By default they loop over the single-page calls, and ReadAheadLimit returns 0, so a manager that does not override them behaves as it does now. The disk manager can override them to use one system call or one lock per run. Handing over whole runs is better than buffering inside InternalWritePage, because only the caller knows where a run ends. The write hook marks each page clean as it writes it, so the catch in WriteDirtyPages can still tell written pages from unwritten ones. DirtyPages is in page-number order, so a run is cut at MaxPageRun pages, at a gap in the numbers, and at a removed page once the run has started.

For freeing, InternalRemovePages reports `done`. Forgetting the dirty and cached copies therefore has to come after the call: for all numbers on success, and only for the first `done` numbers on failure, which are also erased from RemovedPages so that a retry does not free them twice. An empty list returns early. CancelChanges skips the call when AddedPages is empty.

Read-ahead goes into a separate ReadIntoCache. A miss one past lastReadPageNo_ grows readAhead_, starting at kFirstReadAhead and doubling up to MaxPageRun - 1. Any other miss resets it to 0. The result is capped at cacheCapacity_ / 4 so that one run cannot flush a small cache, and then by ReadAheadLimit. The run stops early at a page already cached or dirty in any session, so a page someone holds is never read again. lastReadPageNo_ is set to the end of the run, so the next miss after a run still counts as in order. The first page is checked with the expected type, exactly as today. The others are checked only with ptAny. One that fails is recycled, not cached, so asking for it later reads it again and reports its error then. Pages that pass are flagged ReadAhead and are not marked valid for the session, because they may belong to another table. On the first cache hit, CheckReadAhead applies the expected-type check and discards the page if that check fails. kMaxSparePages has to grow to 2 * MaxPageRun so that a run can reuse the pages evicted to make room for it.

The disk manager needs its overrides. Its write path probably no longer needs the single writeImage_ buffer, and InternalRemovePages should check every number against map pages before marking any page freed, then return the unused reserve in the same batch. Test managers that intercept the single-page hooks, such as the one that dies mid-commit, must intercept the run hooks too.

Tests should cover these cases. Runs longer than MaxPageRun, and runs broken by removed or untouched pages, must each land at the right offset with the stamp advanced by one, both plain and enciphered. A failed run write must leave its pages dirty with their stamps unchanged. Removed pages must end up freed. Sequential misses must fill the cache ahead. A bad page read ahead must not raise until it is asked for, and then raise its own error.